An Image held in a static handle can outlive the image cache at process exit. The cache is created later, so it is destroyed first, and the late image destructor then touches a cache that no longer exists. Exit should be clean regardless of destruction order.

Right now an Image that carries a name, such as "late.tvi", is probably tied to a static image cache, and its destructor probably reaches back into that cache to unregister itself. Statics are torn down in reverse order of construction. So if a static SmartPointer<Image> is constructed before the cache first comes into being, the cache dies first, and the image's destructor then works on a destroyed object. The fix is probably in the cache and Image code, not in this file. I'd rather have the destructor see that the cache is gone and skip the unregister than try to force the order of static construction, because callers can hold images in statics anywhere. The exact mechanism still needs a look in those sources.

The test has to pin down the order precisely. That needs a fresh process in which the handle is constructed before the cache, which is why it is a death test with the "threadsafe" style (that style re-executes the binary). Inside it, a static handle gets a named 1x1 RGB888 image, and then std::exit(0) runs the static destructors. The expectation is exit code 0 with no required output, so any crash during teardown fails the test.